The upload client fails against a receiver that sends interim (1xx) answers before its final one. HTTP/1.1 lets a server send these without being asked: a 100 Continue, a 102 Processing, a 103 Early Hints with headers. They can come before the /ping answer, before the /status answer, right after the upload's head, or after its body. Today such an answer is taken as the real reply, or its leftover final answer is read as the reply to the next request. The client should skip interim answers on every request and act on the final one, so that uploads and resumes still work with such receivers.

The client reads each answer with a single `http::async_read_header` into a `response_parser<string_body>` whose body limit is `RESPONSE_BODY_LIMIT`. `read_answer` does this for /ping and /status. In `attempt`, the upload's answer head is read in a parallel group alongside `send_file_body`, so that an early 409 or 500 is heard while the body is still going out. None of these paths checks for a 1xx status. A 100 or 102 head is taken as the complete answer. Its status goes into `Answer`, and the real final answer stays in the connection's buffer, where the next request on the same connection reads it as its own reply.

The fix belongs in one place. I plan a helper that reads heads in a loop until one has status 200 or higher. Each head goes into a new parser, because a beast parser cannot be reused after it has read a complete message, and a 1xx is a head with no body. The parser is held in a `std::optional<ResponseParser>` that the caller owns, so `finish_answer` can then read the body of the final answer. `read_answer` becomes a call to this helper followed by `finish_answer(*p)`. Handling 1xx separately in each caller would duplicate the logic, and the upload path would be easy to get wrong.

The upload path needs the most care. The parallel group's second operation becomes a `co_spawn` of the helper, not a raw `async_read_header`. Its completion signature changes from (error_code, size_t) to (exception_ptr, error_code), so the `AnswerFirst` overload has to change to match. The point of `AnswerFirst` also shifts slightly. It should stop the body only when the final head arrives. An interim 100 right after the upload's head must not cancel the body, and with the loop inside the spawned coroutine it no longer does. The code after the group that used `parser` will need to dereference the optional. I still need to check that every use there does.

Several edge cases matter. Two interims can arrive back to back, and one of them can carry headers, for example a 103 with a link header. A 102 can arrive after the whole body, when the body branch has already finished and is waiting. On a read error the helper returns the error, and the callers keep their current handling: `close()` plus `head_error`. A header read with a fresh parser consumes exactly one head per call, so interims that arrive in the same segment as the final answer stay correctly ordered in `buf_`.

The test needs a real peer that speaks raw HTTP/1.1. It should answer /ping, answer /status with a resume offset, and take /upload, and it should be able to write chosen interim bytes at four points: before the ping answer, before the status answer, right after reading the upload's head, and after reading its body. It runs a blocking accept loop on its own thread and reads each request with beast's `read_header` and then `read`. It records the upload target and body under a mutex. For the status body I'll use `format_text` from core/text.h, which is why that header gets included along with beast's http write.

Each case uploads a file a bit over 3 MiB and checks several things. The outcome must come from the final upload answer (hash "final-hash", path "/in/final.bin"). The target must carry mid, name, size and resume=true. The body received must be exactly the data from `RESUME_AT` on, which proves the /status final answer was read and not an interim one. One case has no interims, as a baseline, and one puts two interims everywhere. A failed result is reported with `ADD_FAILURE` and the loop continues, so one bad case does not hide the others.